The status line's "no data" warning and the emptying of the view use a single fixed silence limit. A receiver that naturally reports more slowly than that limit is declared silent between its own reports, and its view gets wiped. Once the warning is up, it can stay there after bytes start arriving again, if those bytes decode to nothing that triggers a refresh. Silence should be judged against the receiver's own pace, with the configured limit as a minimum, and the warning should clear as soon as the receiver is sending again.

Today `WatchTick` reads `NowMs()` and `bytesAtMs_` before taking `decoderLock`, then asks `view_->Quiet(quiet, silenceMs)` with the fixed `silenceMs`. If that says not quiet and no UBX port is awaited, it returns and leaves the status line to the data's own refresh. Otherwise it builds the text through `ModelStatus(quiet)`, which compares `quietMs >= silenceMs` a second time on its own. Both byte paths, the serial `OnRawData` handler and the network `TCPClientComm_OnMessage`, only stamp `bytesAtMs_`.

There are three faults. First, the fixed limit knows nothing of how often this receiver talks, so a slow one trips it between reports. I want something that watches the byte arrivals and can stretch the limit to the receiver's pace. That is the `gnssSilence` member, fed from a single `BytesSeen()` helper that both byte paths call. It stamps `bytesAtMs_` and reports the arrival at the same moment, before the bytes are parsed. `silenceMs` becomes a floor passed to `LimitMs`. Second, reading the clock before taking the lock leaves a window: bytes can be stamped and decoded between that read and the lock, and the stale `quiet` then wipes fresh data. Since stamping happens before parsing, reading `now` and `bytesAtMs_` under the lock means anything already decoded has already been stamped.

Third, the early return assumes a refresh will restore the status line. That holds only when the bytes decode into something. Bytes that decode to nothing leave "no data for N s" on screen. So I keep `statusSilent_`, touched only on the GUI thread. While it is set, the tick does not return early: once silence ends, it clears the flag, then rewrites the status.

`ModelStatus` should not repeat a threshold test against a limit that now varies. Instead the caller passes how long the receiver has been silent, with 0 meaning not silent. Because `quiet` could in theory be 0 while `Quiet` still reports silence, I pass `std::max<uint64_t>(quiet, 1)` so the silent case can never look like "not silent". The header comment on `silenceMs` needs to say it is a minimum that a slower receiver's pace lengthens. The port-not-configured text still comes through the same path when a UBX port is awaited.

Tests should pin down several things. A receiver whose reports come further apart than `silenceMs`, but steadily, must not show "no data", and its view must not empty. A receiver that stops must still be flagged. After a silence, bytes that produce no decoded refresh must still bring the status back to the plain model text, which `OnStatus` ordering can show. And data decoded just before a tick must never be wiped.